IPv6 prefix text parsing has its own copy of the address-plus-length rules, separate from the general IP prefix parser. The two can drift apart. IPv6 prefixes should follow exactly the same rules as the general parser. IPv4 prefix text such as "10.0.0.0/8" must still be rejected.

Today lc_ipv6prefix_from_str zeroes the output and then parses by hand. It finds the '/', runs pton with AF_INET6 on the part before it, and checks the part after it with parse_len against a limit of 128. Meanwhile lc_ipprefix_from_str already parses prefixes for both families. Keeping two parsers invites subtle differences in what text each one accepts. So I'll have the IPv6 function call lc_ipprefix_from_str, return lc_err_bad_type if that fails or if the family is not lc_ipf_ipv6, and copy the address bytes and mask_len into the result. Because the output is zeroed up front, any failure leaves it zeroed.

I still need to check that lc_ipprefix's addr holds at least sizeof ret->addr.addr bytes, since the copy uses that size. I also need to confirm that the general parser rejects a missing slash and lengths above 128 for IPv6. The existing "::" and "::/129" fail cases cover both of those. Tests should add IPv4 input, both a valid "10.0.0.0/8" and an out-of-range "10.0.0.0/33", and expect lc_err_bad_type for bt_ipv6prefix.